The video-message tests are flaky. Recording a second message right after the first can fail because the first call to leave a message returns an error. The background thread that handles a message only goes back to idle shortly after it hands the finished message over, and until then it refuses new requests. The second recording in the key-frame test hits that window. There is also a problem when the helper's assertion fails: the calling test goes on to read captured data that was never filled in. The tests should be reliable and should stop cleanly at the first real failure.

The test helper RecordOne clears the log and asserts that orvi_ipc_leave_video_msg returns 0 straight away. Then it checks that a second call returns -1, because only one message is allowed at a time. After that it waits for the "get pre record av needed" log and feeds frames until the message is handed over. The first test calls RecordOne(0), inspects the captured media, and then calls RecordOne(1). By the time RecordOne(1) runs, the worker thread has delivered message 0, but it probably has not reset its state to idle yet. So the immediate assert can see -1. It is a race, not a logic error in the code under test.

The fix is to poll. I'll include the shared WaitUntil helper and retry the leave call until it returns 0, with a 10000 ms bound so a real hang still fails. Adding a sleep or a fixed delay would only make the race less likely, and the polling approach matches how the helper already waits for log lines. Once a call has been accepted, the -1 check right after it still holds, because the thread is now busy again. Retrying is harmless before acceptance, since a refused call changes nothing. One detail matters here: the lambda's first successful call is the real request, so the helper must not call it again to "confirm" success.

There is a second issue. RecordOne returns void and uses ASSERT_ macros, so a fatal failure inside it only leaves the helper. The caller then indexes s_captured->media[0] or keys[0], which may be empty, and that can crash or produce confusing follow-on errors. Wrapping each call site in ASSERT_NO_FATAL_FAILURE stops the test right there. That applies to both calls in the key-frame test and the one in the audio-only test.

What the tests should pin down stays the same. Back-to-back messages must both get recorded, a concurrent request must still be refused while one is in progress, and a stuck thread must surface as a bounded timeout rather than a hang or a crash.